After a checkout through the 收款 window, the cashier's main screen does not show how much the customer handed over or how much change is due. The bottom bar should show the last order's 收到 and 找零, so the cashier can read the change back to the customer.

Today the bottom bar of MainWindow holds the 应收, 实收, order number, points and discount labels, with captions such as 剩余积分：. SaleView finds its labels on the main window by object name, and it is about to gain a tender screen and a tender summary text in the status. So I need a named QLabel it can look up. I'll place it in the gap beside 标签积分 and give it a small font, because the bar is crowded. SaleView probably splits the summary into two lines where it has a double space, so I'll turn on word wrap and make the label tall enough for two lines.

SaleView looks the label up with findChild and guards against it being missing, so a window built without it still works. A test should check three things. After a checkout through the tender window, 标签收款找零 shows both amounts. Its text follows the presenter's status. It is empty or cleared when no tender took place.